When a modal window's activation lets events run before its loop starts (for example, it paints itself first), a key the user types into it during that moment never arrives. The key is held back until the program gets back to where the window was shown. That only happens after the window has closed, so the keystroke is silently lost. Keys typed into a window that is opening modally should reach that window as soon as its modal loop runs, so fast typists do not lose input. Keys typed during other work should still keep their order.

Today a key that arrives while a piece of work lets events run is held rather than delivered. It is released once the program is back at the point where that work began, which keeps typed keys in order with the work. Showing a form modally counts as such work. If `Form_Activate` calls `DoEvents` and a key press lands in a text box then, the key is probably held against the point where `Show(vbModal)` was called. That point is reached only after the modal loop ends and the window is hidden, so the key goes nowhere. The window's own modal loop is really the place that should type it.

I want the modal loop of the window being shown to take the keys held for it once it starts, instead of leaving them for the caller. I don't want to simply deliver keys during the activation's `DoEvents`. The holding exists so that keys typed while work runs don't jump ahead of that work, and the existing `HeldKeysTest` cases pin that ordering down. The release has to stay scoped, so keys held for other work or other windows still wait where they did. Other tests that read what a key did during a window's first activation probably need to wait until the result shows rather than assume it is immediate. I'll check the site-manager tree walk for that.

The test builds a form with a text box and a Done button. Its `Form_Activate` runs an optional hook and then `DoEvents`. The hook posts a `KeyPress` of X with text "x" to the text box. A `RealUser` with a 5000 timeout waits until the box reads "x" before clicking Done. The test then asserts that there are no user failures and that the text is "x". It needs the `QKeyEvent` and `functional` includes.